Reading routes misbehave in three ways today. A client that disconnects mid-read leaves its page being read to the end, so a reading thread stays busy for nothing and later requests wait. A page that is one enormous line or column of text, too large for OpenCV or the engine at any legible size, gets no clear answer; it should get 422 with code "unreadable". And `lang=kor+eng` in a query string, where "+" means a space, should be taken as both languages. Abandoned reads should also show up in the log as 499.

Right now `readPhoto` in the reading tools builds `ReadOptions` from the request and calls `reading::readText` to completion. Nothing links that call to the HTTP work it belongs to, so it cannot stop when the client goes away. The deadline also has no tie to when the request arrived. Its result is returned as it is, so a page the engine gives up on never becomes a client error. Query parsing turns "+" into a space, so `lang=kor+eng` reaches `languagesProblem` as "kor eng". That language list is probably not in the joined form the reader expects.

The reading code already takes a cancel flag and a deadline start. I'll take both from `http::currentWork()`: its `arrival()` and its `abandonedFlag()`. After reading, `http::checkWork()` turns an abandoned request into its own outcome, which should be the 499 the server logs. Another option is to poll the socket from the route, but that would duplicate what the work object already tracks. The server's shutdown path also sets the same flag, so one mechanism covers both the client leaving and the server stopping. A result whose `unreadable` text is non-empty becomes a `ClientError(422, "unreadable", …)`. The engine's own reason is the message, and no field is named. Language text goes through `normalisedLanguages` before validation, so a space-joined list is accepted like the usual form.

There are edge cases. The over-sized page has to be caught in both orientations, because the limits differ by side. So I test a 60×120000 strip with repeated receipt-like text, and also its 100000-pixel crop turned into a column. I send the row to one route and the column to `/v1/receipt/fields`, so both entry points share the 422 path. The cancellation test has to prove that the threads were actually freed, not just that the server answered. I open one raw socket per hardware thread and post a crowded page with a long `deadline_ms` on each, so the deadline never ends them. I wait until the `arrivals` counter shows every one arrived, then sleep briefly so they are into reading and past decoding. Then I close them all. A normal read of the plain receipt must then come back with every printed line in under four seconds. That should be well short of what reading the crowded pages would take. The log must hold a Warning with the exact request line followed by 499.

For the slow page I want one shared definition rather than a `cv::repeat` copied in each test file. `testreceipt::crowdedReceipts(rows, columns)` goes beside `receiptImage`, together with a note on roughly how long each receipt takes. The full-pool test's `crowdedPage` then uses it at 4×3. The server-program test drops its local `crowdedReceipts` and calls the shared one at 10×8, matching the cancellation test's size.

The existing test that reads each printed line in both body forms gets `lang=kor+eng` in its query, with a comment that "+" is a space. That pins the normalisation down without a separate test. The body in the JSON form still says `"lang": "eng"`. So this also shows, probably, that the query option wins or that both forms work; I should check which one the request helper prefers.

I still need to look at how `checkWork` reports an abandoned request, and whether the log level for 499 really is Warning, as the test expects. The mistake table gains the two long-line cases with status 422, code "unreadable" and an empty field. The existing loop should then check them exactly like the other client errors.